The parsing helpers in this file are laid out differently from the rest of the codebase. Some function bodies and loop bodies sit on the same line as their header, and a couple of statements run well past the line width used elsewhere. The project's formatting should be applied here the same way it is being applied to the other sources, so the code reads consistently and later diffs show only real changes. Behaviour must not change.

Today several functions in this file are squeezed onto single lines. isImagUnit has its whole body on the signature line. trim has two while loops, one for leading and one for trailing whitespace, each with its increment or decrement on the same line. In both looksLikeNumberList and parseNumberList, the statement that cuts out and trims each comma-separated token is one long line. The other sources being reformatted alongside this one follow a single convention: function bodies go on their own lines, single-statement loop bodies go on the next line, and long expressions wrap with a continuation indent. This file should match that convention.

I'll let the project's formatter handle it rather than edit spacing by hand, so the result is identical to what it produces for the other files. That means no other cleanup mixed in. For example, the duplicated token-splitting loop in looksLikeNumberList and parseNumberList could be factored out, but that would be a behavioural refactor and stays separate. Short guards such as "if (!z || z->im != 0) return false;" remain on one line, because the formatter leaves them there.

The only risk is a semantic slip while rewrapping. The braceless while bodies in trim must still bind to their own loop. The substr argument inside the wrapped token statement has to stay exactly the same: npos when there is no comma, otherwise comma minus start. Existing tests of number-list parsing, trimming, and the i/j imaginary suffix should pass unchanged. No new test is needed beyond confirming the formatter's check passes on this file.